The tests that talk to a local HTTP peer use two separate fake servers. The start dialog's address-echo test and the pack-download tests use a small one. The service client's tests use a recording one. Two helpers that do nearly the same job drift apart and cost double upkeep. Move these tests onto the one recording peer, with no loss of what they check, including replies that break off partway through.

Today the start dialog test builds a TinyHttpServer, gives it a reply for "/get_ip.php" as a single status/body/sent triple, and afterwards compares `server.requested`, a list of path strings, against a one-element list. The recording server already records full requests with a path, method, headers and body. It keeps a list of canned answers per path. The one thing it lacks is the "sent" count that the pack-download test relies on to cut a body short. So I add a `sent` field to its Answer, defaulting to -1 for the whole body. In `reply` it writes only `left(sent)` bytes while the Content-Length header still announces the full size. The 404 fallback spells out -1 as well.

In the dialog test, `answer` now takes a list, so the triple is wrapped in braces. The recorded path is a QByteArray, not a QString. Instead of comparing a string list, I check that exactly one request arrived and that its path is "/get_ip.php". The test should still pin down the displayed address for each status and echo, and that the other address field stays empty. The pack-download tests need the same include and type swap. There, Qt may retry after a broken connection, so every recorded path is checked rather than a count.